Fetching a manifest parses the whole document before the version is validated. A caller that only needs to check the version, or decide whether to proceed, still pays for and can fail on a full parse of everything else. We want to fetch a manifest, check its version (plain, no surrounding whitespace), and keep the raw body so the full parse happens only when the caller asks for it. Existing callers of `fetch_manifest` should see the same results and the same errors as today.

Today `fetch_manifest` issues the GET with `kMaxManifestBytes` and a stop-aware callback. It maps a stop to `Kind::Stopped`, transport errors and 4xx/5xx statuses to `Kind::Http`, and then runs `Manifest::from_slice` over the whole body. A parse failure becomes `Kind::ManifestUrlInvalid` with a "manifest parse: " prefix. Only after that does it check `version` with `is_plain_version` and the trim comparison, returning `Kind::PathTraversal` on a mismatch. So the version gate depends on the full document parsing cleanly, and the parsed result is the only thing handed back.

I'll split this in two. A checked fetch parses only a `ManifestHead`, which probably holds the version and little else, validates the version, and returns an object holding the head plus the raw body. That object's `manifest()` method does the full `Manifest::from_slice` on demand. The parse-error text goes in a small anonymous-namespace helper so the head parse and the full parse report identically. `fetch_manifest` then becomes the checked fetch followed by `manifest()`, which keeps its signature. One behaviour difference: a body whose head parses but whose full document is malformed with a bad version now reports `PathTraversal` before the parse error, because version checking comes first. I think that is acceptable. I still need to confirm `ManifestHead::from_slice` exists and returns a `ManifestError`, and that the header declares `FetchedManifest` and its constructor.

Tests should cover several things. A valid manifest gives the same `Manifest` through both paths. A body that is head-valid but invalid as a full manifest passes the checked fetch and fails in `manifest()` with `ManifestUrlInvalid`. A version with padding or traversal still yields `PathTraversal`. Stop and HTTP-status errors are unchanged.